A damaged TGA header can claim an enormous width or height, and today the reader still accepts it. It then goes on to allocate and decode something far beyond what the game engine can use. Pictures larger than the engine's readers handle should be refused at the header, before any work is done.

Right now `TgaHeader::IsAccepted` checks only three things: colour-map type 0, image type 2, 9 or 10, and 24 or 32 bits per pixel. The width and height fields are never looked at, so any size passes. I want the engine's limit checked in the same place: each side at most 16384 and the total at most 2^23 pixels. I'll keep both limits as named constants on `TgaHeader` so the header comment and the check stay in step. Putting the check in `IsAccepted` rather than near the decoder's allocation means a bad header is probably rejected before any buffer exists, for every path that already tests acceptance. Still, I should check that the readers really do call it first.

I'll compute the pixel product in `long long` so the multiplication can't wrap. I'll also update the comment on `IsAccepted` to mention the size rule. Tests should cover the exact boundaries:
- 16384 by 512 (exactly 2^23 pixels) is accepted.
- 16384 by 513 is refused.
- 16385 by 1 is refused, because one side is over the limit even though the area is small.
- A 4096-square image is refused, since its 2^24 pixels are over the area limit.